The OBJ reader does not handle a trailing comment on a line of numbers or face corners. Exporters often write lines like "v 0 0 0 # first" or "f 1/1/1 2/2/1 3/2/1 # comment", and today the comment words are taken as part of the data. I want a word that starts with "#" to end the numbers or corners of v, vt, vn, f/fo and l lines. This must hold for plain space-separated lines and for lines with commas. Group, material and library names must keep any "#" they contain. A "#" inside a word, as in "4#5", is not a comment.

A line takes one of two paths through the reader. The fast scanner reads numbers with NextNumber and corners with NextCorner. Both begin with SkipBlanks and then parse whatever word comes next, so a "#" word is handed to the number or corner parser as if it were data. Lines that need the full word rules, such as those with a comma, go through SplitLine. It uses words.size() as the word count, so a trailing comment adds extra words to a vertex, texture coordinate, face or line. Depending on the statement, that probably means a bad coordinate, extra corners, or a read error where the file is in fact fine.

I don't want to cut the line at the first "#" before splitting. That would break "usemtl Red#2 # not a comment" and "g part #1", whose names must keep the "#", and it would turn "4#5" into an index 4 when it should stay an invalid index. So the rule is per word and only for statements of numbers or corners. The scanner gets a step that skips blanks and, when the next byte is "#", moves to the end of the line and reports the end. NextNumber and NextCorner both use it in place of SkipBlanks. On the SplitLine side, a small predicate picks out the Vertex, Normal, TexCoord, Face and Line keywords. For those, the count stops at the first word after the keyword that starts with "#". Other keywords keep the full word list, so names are unchanged.

A comment is only an early end of the line. It does not count as a value. "v 1 2 # 3" still has too few numbers and must throw ReadError, and so must "vt #0.5". "vt 0.5 # u only" reads as a single u, so v stays 0. A bare "#" with nothing after it also ends the line. A "#" glued to the end of a number is not a comment: "4#5" goes to the corner parser and gives index 0.

The test runs the same text once with spaces and once with ", " between the values, so both paths are exercised. The comment word itself stays space-separated in both runs. The test checks: four vertices, the third and fourth at the right positions; two UVs, the first with v of 0 and the second with v of 0.75; one normal; the quad split into two triangles plus the "fo 1 2 3 #4" triangle, with polygonsRead at 2; two line segments, the second ending at 0; and the material and group names kept whole. The two ReadError cases cover the comment taking the place of a missing number.